Request option bits live as static members of DeviceRequest, so every caller and test has to reach into that concrete class just to pass kOptionNoRetry and its siblings. The options belong to the request interface, and callers should be able to name them without depending on DeviceRequest.

Right now the four option bits (NoResponse, PingFirst, NoRetry, Fragmented) are static constexpr members of DeviceRequest. Device::send_step and Device::attempt_loop test them as DeviceRequest::kOptionNoRetry and similar. Many test fixtures spell out portix::DeviceRequest::kOptionNoRetry or kOptionNoResponse when they call submit. Anything that only knows IDeviceRequest, or only wants to build options, still pulls in the concrete class. I'll move the constants out of the class into their own header under device/interfaces and put them at portix namespace scope. I won't make them IDeviceRequest members, because a free constant keeps call sites short and doesn't bind the values to any one class.

DeviceRequest.hpp includes the new header, so code that includes it still sees the names. The values and their bitwise meaning must stay exactly the same. Every qualified use has to be updated, in Device.cpp and across the device-request, write-wait, delayed-connect, buffered-response and connection tests, since the class-scoped names go away. The existing tests already pin the behaviour, so I don't need new assertions. Compiling them shows every use resolves, and passing them shows the behaviour hasn't changed.